The list and settings sources cannot be compiled together in one translation unit, as a unity or jumbo build does. Several of them declare file-local helpers with the same names: the filter-off colour, the button table, the sort-entry struct and its table, the INI section string, and a "not available" message helper. Merged into one unit, these clash, and some also hold different values, so the build fails. The invoice list should build cleanly alongside its sibling files, with every button, caption, sort entry and filter colour exactly as it is today.

In the invoice list source, the anonymous namespace defines a grey filter-off colour (0xC0, 0xC0, 0xC0), a button table for the frame bar, a list of hidden buttons, a struct describing one sort popup entry with a caption for each mode, a table of those entries, and a `captionFor` helper that picks a caption by mode. `build`, `buildPopup`, `setupMode`, `paintFilterState` and `readSort` all use these by their short, generic names.

An anonymous namespace makes a name private to its translation unit. It stops helping once several .cpp files are merged into one unit. The customer lists use the same short names, and their filter-off colour differs: the invoice list and CustomerList1 use 0xC0 grey, while CustomerListN and the picker commands use 0xE0. Merged, these give redefinition errors, or the wrong struct layout is picked up under the name `SortEntry`. The settings files have the same issue with `kSection` pointing at two different INI sections.

I could wrap each file's helpers in a named namespace, or move the shared pieces into a common header. A shared colour would be wrong here, because the values really do differ per list. A named namespace per file adds nesting and a qualifier at every use, for little gain. Giving each file-local symbol a name prefixed by its owning class or purpose is the smallest change. It keeps the anonymous namespace, reads plainly at each use, and matches how I am renaming the sibling files. So here the colour and the button table take an invoice-list prefix, and the sort struct and its table take an invoice prefix. Every loop and call site that names them needs updating: `build`, `buildPopup`, `setupMode`, `readSort` and `paintFilterState`.

`captionFor` can probably keep its name. Its parameter type becomes the invoice-specific struct, so even if another file has a function of that name, overloading would tell them apart. `kHiddenButtons` is probably unique to this file, but I still need to check that across the sources merged into the same unit. The same goes for `kFilterOn` in the picker commands file, which I am not renaming. If another unit in the same batch defines it with a different value, it would clash too.

Behaviour must not change. The tables keep their entries and order, and the grey stays 0xC0. `setupMode` still indexes `sortColumns` by position in the same sequence, and `readSort` still compares entry names case-insensitively. Since this is only a rename, the risk is limited to missing a reference. A unity build would still compile with a stale short name if another file in the same unit happened to define it, so the non-unity configuration is the real check.

A test should first build the project with unity builds on, which proves the clashes are gone. It should then open the invoice picker and check the following. The cmdDelete, cmdPrint and cmdRefresh buttons stay hidden. The filter button is painted 0xC0 grey when no criteria are set and the on-colour when they are. The sort popup entries show the mode-specific captions, such as "By Order &Number" in Order mode, and the checked entry matches the stored sort key.